When a formula's cached text result is longer than one record, in either one-byte or two-byte characters, the workbook does not read back correctly. Such results should load intact, like shared strings already do. The surrounding formula code should also call a looked-up function by one clear name everywhere.

Today only the shared string table knows that a CONTINUE cut inside a string's characters is followed by a fresh flags byte. A formula's text result can be cut the same way, so I am moving that reading into a reusable reader that both places can use. I will cover it with a test workbook holding REPT results of "ab" repeated 5000 times and "Ж" repeated 6000 times, so that both character widths cross a record boundary.

While working in the formula code, I also want the local pointer returned by findFunction to have the same name in the parser's functionCall and the Evaluator's Function case. In the parser it becomes function instead of spec. This is only a rename. The unknown-function failure, the argument-count checks against minArgs and maxArgs, and both error messages stay exactly as they are, so parsing behaviour does not change.